The main window still has gaps. The "Area to flip" menu is empty, so users cannot pick one of the calibrated chart areas from it. The temperature slider keeps its designed range until something else fixes it, rather than matching the temperature spinners once the window appears. The four status-bar panels have fixed widths, so on desktops with larger fonts their longest readings get clipped. The window should list the 30 calibrated areas as a radio choice and sync the slider and its label with the spinners' range when shown. Status panels should widen only as far as the font needs. The form tests must describe this behaviour.

Today the form tests pin the old behaviour. They assert that MenuDefaultArea has no actions. They require each status panel to be exactly 150, 150, 200 or 150 pixels wide. They show the form and click SpeedButtonErase in the middle of checking the tool buttons, before the slider, label, panels and timer are looked at. The slider's designed state is only checked after showing: vertical, with a minimum of 20.

The window is about to do more. It fills the area menu from the geography tables. It builds the colour scale when it is first shown, rather than drawing a neutral placeholder strip. It also sizes its status panels against sample texts of the longest readings in the desktop font. Each of these breaks an assertion, so the tests have to move with the window rather than be loosened blindly.

For the area menu I want the test to hold the real contract. It should have exactly 30 actions, in table order. Action i has the text geo::areaDisplayName(i + 1) and the object name "MenuChooseArea" plus geo::areaCode(i + 1). Its data is the 1-based index i + 1. It is checkable and shares the first action's action group, so the items form one radio group. Checking only against the same helpers the form uses would let both drift together. So I also fix two literal anchors: the first text is "North-east area 1", and the last object name is "MenuChooseAreafl14". That catches an off-by-one in the indexing and a reordered table.

For the panels, an exact width is now wrong on any machine whose font needs more room. Recomputing the expected width from font metrics in the test would just repeat the implementation. I would rather bound it: at least the designed width, and at most twice that. This still catches a panel that shrank, and one that blew up from a bad measurement. Alignment and empty text stay as they are.

Showing is where the scale gets built. So I move form->show() after the designed-state checks, including the TimerUpdateRange assertions: interval 800, single shot, not active. Then I assert what showing does. The slider takes the spinners' range of 30 to 80, with its value in the middle at 55. LabelTemp mirrors it as "55°F" with a real degree sign. The timer is now active, which is the one repaint queued by the range change. Checking the timer both before and after show shows that the repaint is triggered by the show and not scheduled at construction.

The erase-button click depends on the form being visible, so it moves with the show. It still proves that the tool buttons are exclusive: Erase becomes checked and Measure unchecked. The rest of the test, the open-dialog title and filter and what follows, keeps its place. Other tests that show the form probably need a look, in case they relied on the slider's designed range after showing.